A real (non-dry-run) burn to a simulated drive, a "sim:…" device, is still handed to cdrskin, which cannot write it. Such devices should be written by their own writer and still pass through the same write gate as a real burn. That way simulated drives can exercise the full burn path end to end without real hardware.

Today `writer_kind` ignores the device entirely. It returns DRY_RUN when dry_run is set and CDRSKIN otherwise, and a comment notes that simulated drives were meant to become one more case. So `prepare_writer` builds a `CdrskinBackend` even for a "sim:" device. I want `writer_kind` to return a distinct SIMULATED_DRIVE kind when `is_simulated_device` says so, and `prepare_writer` to build a `SimulatedDriveBackend` for it. Like the cdrskin case, that branch sets `services.write_gate` from `write_gate_of(services)`, so both real writers share the engine's gate rather than the simulated one bypassing it.

Dry run must still win over a simulated device. The burn command's cdrskin check should also skip simulated drives, since it can now ask `writer_kind`. A test should pin down several things: the SIMULATED_DRIVE kind and backend type for "sim:d" when the drives variable points at a directory containing "d", that the services' gate is the caller's, that a dry run stays DRY_RUN, and that without the variable "sim:d" falls back to CDRSKIN.